The macro-save command's message boxes cannot be translated. Its caption ("Сохранить Макрос") and its three messages are passed to the prompter as fixed literals, so a translation catalogue never sees them and a user running a translated build still gets them in Russian or German. Other dialogs are being made translatable at the same time, and the macro-save path should behave the same way. That means the caption and every message are picked up for translation and shown in the reader's language when a translation is installed. The untranslated texts stay exactly as they are today.

Today TForm1::Makrospeichern1Click hands raw literals to prompter_->Ask. The caption comes from kMacroCaption, a const char array in an anonymous namespace. There are three message texts: the Russian "nothing selected" warning, which is used twice, the German note about saving only the current board side, and the Russian confirmation question. None of them goes through tr(), so lupdate never extracts them and no installed translator is consulted. Other TForm1 prompts, the title dialog and L_Groesse are being moved onto tr() along with this, so this handler is one of the places still left out.

The messages are simple: I wrap each literal in tr() at the call site. The source text must stay byte-for-byte the same, including the trailing space after "невозможно.", because that text is both the lookup key and what appears when no translation exists. The two identical warnings then share one catalogue entry. The caption needs more care. It is a namespace-scope constant outside any class, so a plain tr() cannot be used where it is defined. I still want one definition rather than repeating the literal four times. So I mark it with QT_TRANSLATE_NOOP under the context "kuprova::ui::TForm1", which lets lupdate extract it into the same context that TForm1's tr() searches at runtime, and I call tr(kMacroCaption) at each use. That context string has to match TForm1's class name as the meta-object reports it; I believe it does, but I should confirm it.

Behaviour without a translator does not change. Any test that checks the prompter's recorded caption or text should still see the same strings, and its answers (Ok, Yes/No) still decide selectedOnly and the early returns exactly as before. A test worth adding would install a translator with an entry for the caption in the TForm1 context and check that the recorded caption comes back translated. That would show the no-op marking and the runtime context agree.